When a saved test built in "SIMULAZIONE ESAME" mode is reopened, it may not come back with all its questions. The original selection depended on the day and on a random draw, so rebuilding it can give a different subset. A reopened exam simulation should keep every question it had, as "Ripasso (memoria)" already does.

CostruisciTest takes bPoolRipresa to rebuild the pool a saved test is taken back from. Today only "Ripasso (memoria)" is handled in that case: it takes every usable question of the topic, like "Casuale", because its normal selection depends on the day it was built. "SIMULAZIONE ESAME" also selects by day and by a random draw, probably through the sets that AggiungiSetEsame adds. Re-running that draw on resume can leave out questions the saved test contains, so they get lost or fail to match.

I'll give the exam simulation the same treatment: when bPoolRipresa is set, it takes every usable question of its pool. Replaying the exact draw would need the seed and the date stored, and the file format probably has neither. The behaviour itself lives in the implementation file. Here I only update the declaration comment. A test should save a simulation, resume it on another day, and check that every question is still there.